The log-settings test, which covers FromOptionsEnvironmentAndRegistry, carries its own helper class just to set or unset two environment variables around each case, and that class is used in exactly one place. Its header comment is also long for what it says. I want this test trimmed. Each case should set or clear RUXEN_LOG_FILE and RUXEN_LOG_LEVEL directly, and the test should leave both unset when it finishes so later tests start without them. What the test checks must stay the same.

Today the test defines a small RAII class above the test. On construction it records whether the variable already had a value and what it was, then sets or unsets it. On destruction it restores that earlier state. The loop makes two of these per case, one for RUXEN_LOG_FILE and one for RUXEN_LOG_LEVEL, so each case resets the registry, sets up the environment, calls KxLog::ResolveSettings and checks the settings or the error text. It is a whole class, with a saved string and a flag, for two setenv/unsetenv calls in one test.

I will drop the class and, inside the loop, walk a brace list of the two (name, value) pairs, calling setenv when the case gives a value and unsetenv when it gives null. Each case sets both variables itself, so nothing from the previous case carries over. After the loop I unset both. One behaviour changes: the class put back a value the variable had before the test, and this version always leaves both variables unset. That fits the goal that later tests see neither variable. The EXPECT checks do not stop the loop, so the final unsets still run when a case fails. I still need to look at whether any fatal assertion in the loop body could return early and skip them.

I will also shorten the header comment to one compact sentence. It keeps the rules that matter: the file comes from the option, then the environment, then the registry; the level comes from the option, then the environment, else 1 for a file and -1 for standard error; a level outside -1 to 100 is refused. The case table and its expectations stay as they are, so the test pins down the same precedence and the same refusal message.